The command-line tool has no way to score VHF contest logs. Users want to feed it EDI, Cabrillo or ADIF logs, score them by IARU km or ARRL VHF rules, see where a log's claimed score differs and why, and write a one-band EDI file.

The tool's entry file holds a help text, kHelp, that lists each subcommand with its options. It also holds a kCommands table that maps names like "moon-windows" and "wsjtx" to cli::run functions. A new subcommand only reaches users when it appears in both places. The scoring work lives elsewhere: log readers, rules, claim comparison, an EDI writer, and a runScore that parses --rule, --my, --band-factor, --json, --edi and --band. So this file just needs to register "score" to cli::runScore and describe it in the help. I'll mirror the usage string runScore prints, so the two stay consistent: the rule choices, repeated --band-factor, and the rule that --edi goes with --band. I'll also note that --my supplies the own grid when a log lacks one.

runScore is probably declared in cli/Commands.h next to the other runners, and that still needs a look. A test should check that "score" dispatches and that the help lists it.